The record window reports an empty required field by handing the window base class's required-field check a fake empty text so that it shows its message. The service already decides which fields are empty. The window should simply say the field is required and focus it, with the same message.

Today TaskWindow::requireFilled takes a list of Required entries (field, text, name), walks them in order, and reports the first one whose text is empty. It shows the "Mensagem de Informação" box with the "O Campo: ((name)) não pode ter valor nulo" text, focuses that field and returns false. RecordWindow::explain no longer needs the walk, because counter::RecordService has already found the empty column through its rules. So it builds a one-entry list with QString() as the text just to force the message. The check duplicates the service's rules and hides what the call means.

I'm replacing it with a void helper that takes the field and its name, shows the same message and sets focus, and I'm dropping the Required struct from the header. Any other window that still calls requireFilled has to move to checking for empty itself; that needs a look across the project. I'm also making setTabOrderChain public while I'm in the header. A test should pin down that, when the service reports an empty column, the message text carries the rule's name and the focus lands on the matching field.